CommPort, the control behind the main window's MSComm1, does the serial device work itself today. It picks the device, resolves its path, tunes latency, sends the reset pulse, buffers received bytes, taps the line, and restores latency when closing. That duplicates logic the program's serial port already owns. CommPort should be a thin control over that one port, so device handling lives in a single place and its behaviour stays the same.

Right now CommPort hides a Private struct that holds everything itself. It keeps a SerialDeviceControl, a SerialLink, a LatencyTuning, the parsed LineSettings, the resolved device path, a received buffer, the tap, a ResetPulse and the notes callback. Its open() resolves the device and opens the link. It then lowers latency and sends the reset pulse, and on a Failure it restores latency and closes the link. close() and the destructor restore latency. That is the full lifecycle of a serial device, and SerialPort is meant to own it. So I'd rather CommPort hold a SerialPort member, m_line, than keep a second copy of that logic. The header then needs only platform/serial_port.h. Tap, ResetLine and Notes become aliases of SerialPort's own types, so callers' signatures keep working. The Private struct and the unique_ptr go away, the destructor can be defaulted, and setDevice and the other setters forward to m_line.

The risk is in behaviour that used to be spelled out here. Failure messages named the port and its device, as "name (device)" when they differ. An unopened port with no lost reason reported "port not open". A vanished device made latency forget its changes. Closing cleared the received buffer. The destructor silenced notes before restoring latency. I still need to check that SerialPort does each of these, and that CommPort's settings handling still parses against the current settings. Tests should pin down the failure texts, the order in which the tap sees bytes, the reset pulse and latency notes on open, and latency being restored when open fails.